When a grid opens a large query, say a history view of about a million rows, the model learns the total row count by walking the cursor in short slices on the window thread. The scrollbar and any "all rows known" state arrive late, and the walk costs window time even when the store could count the rows elsewhere, far more cheaply. For recordsets that can count their rows apart from the window thread, the model should wait for that count without blocking and then show every row at once. Recordsets that cannot do this should keep working as they do now.

Today `fetchSlice` always calls `grow` with an unlimited count and a `kSliceMs` budget, and reschedules itself while `background_` is set and `atEnd_` is false. Every row is reached by moving the cursor, a `kJumpRows` chunk at a time, so a million-row view costs many slices of window time before the count is final. The recordset interface is gaining `countAhead`. The first call starts a count off the window thread. It returns -1 until the count is ready, the count once it is known, and -2 when only a walk can tell. Once the count is known, the last rows can be reached at once, so the model does not need to visit them to show them.

So each slice asks `countAhead` first. On -1 the slice only re-arms the timer after a short poll interval (`kCountPollMs`) and returns. That keeps the window thread free and avoids busy polling. On a count of zero or more, a new `knowAll` sets `atEnd_`, inserts rows from `fetched_` up to the total in a single `beginInsertRows` and `endInsertRows`, and emits `allRowsKnown`. On -2 the existing walk runs unchanged. If `countAhead` throws, I treat it as -2, so the walk reports the trouble once instead of the error being raised twice. I also move every timer start into a `scheduleSlice(ms)` helper with a default of 0, so the poll can pass its own delay. The old bare `start()` probably used a zero interval, but I still need to check how `backgroundTimer_` is set up, including that it is single-shot.

For edge cases, `fetchSlice` now returns early when `atEnd_` is set or `cursor_` is null, since a poll can fire after a rebind or after the end was reached. A total that is not above `fetched_` inserts nothing but still marks the end. The poll re-arms even when `background_` is off, because `fetchAllSoon` relies on it. I should also check that `allRowsKnown` is emitted the same way at the end of a walk.

A test should use a fake cursor that returns -1 a few times and then N. It should see exactly one insertion of the missing rows, one `allRowsKnown`, and no cursor movement. It should also check that -2 and a throwing cursor both still walk to the end.